In the queue dialog, the output-folder field and its Browse button are greyed out until the user first picks the "in a folder" option. Users naturally reach for the folder field or Browse first, find them dead, and have to go back to flip the radio button. The folder controls should stay usable at all times. Typing a folder or choosing one should itself mean "put the sheets in that folder."

Right now CQueueDlg::update() reads inFolder_->isChecked(). It enables or disables folder_ and browse_ to match, and enables start_ only when the sheets go beside the movies or the folder text, trimmed, is not empty. update() runs when beside_ is toggled and whenever the folder text changes. So with "beside" selected the folder controls are disabled, and that is the friction. I'll stop touching the enabled state in update() and leave only the start_ rule, which still matters: choosing the folder option without naming one must keep Start off.

To make the controls imply the choice, I'll connect QLineEdit::textEdited, not textChanged, to check inFolder_. textEdited fires only on user edits. Text set in code, such as the initial value taken from the QueueOutput, won't silently switch modes. chooseFolder() calls setText, which doesn't emit textEdited, so it checks inFolder_ itself, but only when a folder was actually chosen. Cancelling the chooser changes nothing. A test should pin down that typing selects the folder option, that a set-up value doesn't, that a cancelled browse leaves the mode alone, and that Start stays off for an empty or all-whitespace folder.